The default editors behind "Edit with" still name Microsoft FrontPage and Windows Notepad by Windows paths. On Linux neither exists, so the menu offers programs that cannot start, and settings files carried over from Windows keep those dead entries. The two default editors should instead come from the user's desktop: a web-page editor and a text editor where installed, otherwise sensible desktop or environment fallbacks. Entries a user has customised must stay as they are. Separately, a settings record that is short or has a damaged number field should not stop a build.

Today the table of defaults fills records 10 and 11 (prEdit1 and prEdit2) with fixed strings: "Microsoft Frontpage" pointing at a C:\PROGRA~1 path and "Windows Notepad" pointing at c:\windows\notepad.exe. PropertyRecordDefault returns the table entry with only the program-folder token replaced. The menu captions are built from these records, so a first start shows "Edit with Microsoft Frontpage" and "Edit with Windows Notepad", and clicking either tries a path that cannot exist on this system.

A fixed string in the const char* table cannot express this, because the right answer depends on the desktop at run time. So I empty those two table slots and let PropertyRecordDefault send both indices to a small helper. That helper asks FindDesktopProgram for the MIME type, text/html for record 10 and text/plain for record 11. It first restricts the search to the editor categories TextEditor and WebDevelopment, so that a real editor wins over the browser the desktop uses for HTML. Only then does it accept any handler. If the desktop offers nothing, web pages fall back to xdg-open. Text tries $VISUAL and then $EDITOR, taking only the first word via SplitParameters so that "nano -w" still resolves, and resolving it with FindProgramPath. If VISUAL names something absent from PATH, EDITOR still gets its turn. The record is built with MakePropertyRecord, so a desktop name containing "|" is escaped to %line and cannot split the record. When nothing is found, the title stays generic ("Web page editor" or "Text editor") and the program field is empty, giving "Web page editor||".

Old settings files are the other half of the problem. I want an explicit upgrade step that is given the index and the stored text. It replaces the record only when it is exactly one of the two old Windows defaults, and only at the matching index. A user who typed c:\winnt\notepad.exe, or who put the Notepad string in record 12, chose that themselves and keeps it. Matching loosely, for example on the word "Notepad", would overwrite real choices. I still need to check where the settings store reads Edit1 and Edit2, and call the upgrade there.

While I am in this code, I also want reading records to tolerate damage. CompletePropertyRecord walks the stored record and the default record field by field. A missing field takes the default's value. A field whose default parses as an integer is re-read as a number after TrimRight; if that fails, the default's number is kept. Either way the number is written back plainly. Text fields are kept as they are, and extra fields beyond the default's are kept too. A record whose default has no "|" at all, such as the folders, headers and footers, comes back unchanged. RecordText joins GetField and UnescapeRecordField, so there is a single way to take a text out of a record. Callers in the build probably need to move onto these helpers, which still needs a look.

Other places depend on the old strings. The header comments must describe the new defaults, and the test that lists every default must drop 10 and 11. The caption tests now expect "Edit with Web page editor" and "Edit with Text editor" on a test desktop that has no editors.

The tests should run on a scoped desktop with PATH, VISUAL and EDITOR under control. They should pin down the empty fallback, EDITOR with arguments, VISUAL taking precedence, and a default browser being used for web pages only until an entry categorised as a text editor appears. They should also cover the escaped bar in a desktop name, the exact-match upgrade (the winnt path and the wrong index left alone), and completion of short and non-numeric fields.